The critical point benchmarks still reach the program's state through separate global accessors, one each for the loaded model, the critical point list and the run settings. That state is being gathered into a single shared per-run object, and the map benchmarks and loader tests are moving to it too. These benchmarks need to follow, so that they keep building and read and write the same state the rest of the program uses. What they measure must not change: the same searches, bond paths and crystal checks, reporting the same counters and labels.

Today the bench header set pulls in the critical point store header. Between them the benchmarks reach three free accessors. `current_model()` supplies the atom count that `rings_of_bonds` walks. `critical_point_list()` is the list every search fills, and each search benchmark empties it by setting `cp_count` to zero. `run_settings()` holds the calculation flag that `DerivativeMode` flips between numeric and analytic derivatives. Nearly every benchmark in the file touches at least one of them, mostly the list.

The need comes from the move of that state into one session object. The neighbouring map benchmark, its support header, the load-failure test and the line-profile test now read `session().model`, `session().settings`, `session().map_frame`, `session().bank` and `session().selection` in place of their old accessors. For this file the counterparts are `session().model`, `session().critical_points` and `session().settings`. The include of the critical point store header becomes the session header, as the map bench did with its map stores header. Whether the other model and settings headers are still needed here I still need to check. I leave them alone for now.

I could leave the old accessors in place as thin forwards to the session and not touch this file. The code would then have two spellings for the same state, and the other callers are already being moved. So I rewrite each use directly. The changes are mechanical: each call becomes a member access, with no new helper. That keeps the benchmarks recognisable next to the map bench.

A few details need care. `DerivativeMode` sets `numerical_derivatives` from the benchmark argument and resets it to 1 in its destructor. Both ends must go through the same settings member, or one benchmark's analytic mode would leak into the next. `rings_of_bonds` and `BM_CrystalCheckOfAPoint` bind a const reference to the list and keep it across calls. That is fine as long as the session is a single long-lived object and its `critical_points` member is not replaced by a search. That is probably so, but I should confirm that the search functions write into the list they are passed and do not rebuild the session. The `cp_count = 0` resets at the top of each loop, and before the one-off search in the bond path and crystal check benchmarks, must all reach the same list the searches fill. Otherwise the counters would pile up results across iterations. The loop in `BM_BondPaths` reads `cp_count` afresh on each pass, and that stays as it is.

Beyond this file, any other caller of the critical point store accessor needs the same treatment before the accessor can go. I should search for remaining uses of `critical_point_list()`, `current_model()` and `run_settings()` so nothing is left on the old path. The job input taken with `take_job_input()` is unchanged and still passed to every search.

There is no new behaviour to test here. The proof is that the benchmark target builds against the session header and that each benchmark still reports the same numbers. `BM_FullSearch` and `BM_AtomPairSearch` should give matching `points` counts, and `BM_BondPaths` matching `paths`. The existing tests that now read `session()` already cover the stores being shared. A quick run of the benches in both derivative modes would show that the settings flag still switches and is restored afterwards.